The package document still drives the frame's Record bar and extra toolbar through its host. It pushes the instance counter, reads back the number box, sets whether the box is read-only, and refreshes the attachment count. The other bars already observe what they show. These bars should follow the active document's record state the same way, and the user's typed instance number should go back to the document. This removes the host calls and keeps the document independent of the frame's widgets.

Today IPackageDocumentHost carries SetInstanceCounter, GetInstanceNumberText, SetInstanceNumberReadOnly and UpdateExtraToolBar. CShellHost forwards them to the main frame, and for the extra toolbar it works out whether a form is present and the attachment count. The document both pushes into the bar and reads the box's text back. The page and zoom bars were already moved to observe IFormNavigator, so the host comment says those bars aren't pushed from here. I want the Record and Actions bars on the same footing. The frame observes the document's CRecordStateSource when a subwindow activates. It shows index, count, multi-instance (for the box's read-only state) and the attachment state whenever stateChanged fires. When the box's editing ends, the frame sends the number to the source. If the box is left empty, it reverts to the current state instead of entering anything.

So I drop the four pure virtuals and rewrite the host comment to name what the host still covers and who observes what. CShellHost loses its overrides, along with the now-stale GetZoomText. The fake host in the tests loses its recording fields. The frame test no longer counts an IDC_INSTANCE_NUMBER kill-focus notification. Tests should check that activation picks up a document's state, that the source's changes reach the bars, and that an entered number reaches the source.